Packing a slot's regrets back after each update costs too much solver time. For wide slots, whose regrets run to 9 to 12 bits, the low byte of each value is close to uniform, so entropy-coding it spends time building and coding a histogram and saves almost nothing. Gathering the non-zero values into the separate mask, low-byte and high-byte streams is also slower than it needs to be. I want this packing step to be cheaper. The output must still unpack to exactly the same regrets, and the all-zero slot must still pack to nothing.

PackEntropy walks each action row in groups of kGroup. For every group it writes a GroupMask byte into s.masks. For every non-zero value it pushes the low byte into s.low and, when the shape is not narrow, the high byte into s.high. If s.low ends up empty it returns 0. Otherwise PutStream emits each stream in blocks of up to kFseMaxBlock. Each block starts with its length and is FSE-coded when FseCompress succeeds; otherwise it goes out as it is. The result is that every block of every stream gets a histogram and a coding attempt, and the regret update path pays for that.

The low bytes of wide values are the main waste. The low-order bits of a 9-to-12-bit regret sit in the low byte and are spread fairly evenly, so FSE finds little to gain. I will give PutStream a raw flag that skips FseCompress and stores the block as it is. The stored form is the same one PutStream already falls back to when compression fails, so the unpacker probably needs no change. I still need to check that it reads a raw block correctly and does not depend on how that block was produced. Narrow shapes hold 8-bit values where small numbers are common, so their low bytes stay entropy-coded. The masks and high bytes stay coded too.

For the gathering step, I will size the buffers up front instead of clearing them and calling push_back. Masks take MaskCount(shape) bytes, low bytes take ValueCount(shape), and high bytes take the same or zero for narrow shapes. PutStream will then take a pointer and a count, so I can pass only the filled prefix. The inner loop can be branchless: always write the byte at the cursor and advance the cursor only when the value is non-zero. This relies on ValueCount being at least the number of positions visited, probably actions times combos, and I should check that. A zero value then overwrites a slot that either a later non-zero value fills or that lies past the reported count. The cursor can only reach the end of the buffer if every value is non-zero, and then no zero value is left to write past it. The value count comes from how far the low cursor moved, and the high stream reuses that count.

A separate check in CompressedRegretStorage avoids packing altogether when an update leaves the slot unchanged. I will keep that apart from this function, since this work only makes the packing that does happen cheaper.

Tests should round-trip the packed regrets through the unpacker for narrow and wide shapes. They should cover all-zero slots, which must return 0; fully non-zero slots, which fill the buffers exactly; a mixed slot; and a slot large enough that a stream spans more than one kFseMaxBlock block. They should also check that wide low bytes come out raw while narrow ones can still be compressed.